Picking a subtitle track embedded in the media from the menu does not reliably switch to that track. The engine is sent a command that treats the number as a general subtitle index, not as the media's own track id. The chosen track should be the one that shows.

Today, triggering an entry in the SubtitleTrack menu records subtitleTrackId 3 and sends the engine "sub_select 3". That command probably counts every subtitle the engine knows about, external files included, so the number does not necessarily line up with the ID_SUBTITLE_ID the engine announced for the media. The fix is to send "sub_demux <id>", which addresses the demuxer's own subtitle stream by id. "sub_select -1" still has a use for switching a track off before loading a file. I keep the rest of the behaviour the same: the id is stored, the menu item is checked and labelled "Subtitle Track 3", and the engine process is not restarted.

Other places probably have to change with this. The control's click handler needs the new command. Id 0 becomes a real track now that announced ids count from 0, so it should no longer be refused. The no-subtitles and subtitle-file paths need checking. In this scenario test, I pin down that the single command sent is "sub_demux 3" and that the engine pid stays unchanged.